Two download tests can read freed memory. In the image size-cap test and the disk-full-during-transfer test, the download is refused or fails partway. The command returns while the test server's thread may still be writing the response. The payload string is a local in the test body, and the route handlers capture it by reference, so when the test ends the thread can be left sending from a destroyed string. This makes the tests flaky or crash under sanitizers. The handlers must keep the bytes they send alive for as long as the server thread might use them.

In ImageSizeCapIsExact, the payload `atCap = jpeg(kImageCap)` is a local const string. Three routes capture it with `[&]`. The cap.jpg route sends it whole. The declared-over route writes a header announcing `kImageCap + 1` bytes, then writes the first `1 << 20` bytes. The streamed-over route sends it chunked with an extra "x". DiskFullDuringTheTransferLeavesNothingBehind works the same way. It builds `film = mp4(3 << 20)` locally, and its route captures it by reference to `sendFixed` it into a 1m tmpfs.

In the over-cap cases and the disk-full case, the client gives up early. The run returns, the test finishes, and the locals are destroyed. The server's handler thread can still be inside `sendFixed`, `c.write` or `sendChunked`, reading a dangling reference. Nothing makes the handler finish before the test's stack frame unwinds.

I could add an explicit wait for the server to drain. But that depends on server internals that I would still need to check, and a peer that stops reading may never drain. Moving the payloads to fixture members doesn't solve it either, because fixture teardown order against the server's thread is no clearer. The simplest fix is for each route to own the bytes. I'll hold the payload in a `std::make_shared<const std::string>` and capture the shared_ptr by value in every lambda. The data then lives as long as any route closure does, whatever the test's scope is. The test body still needs the string to compute `sha256Hex(atCap)` and whatever comparisons follow, so I keep a `const std::string&` alias bound to `*bytes`. That's fine, because the test's own uses happen while `bytes` is alive. The declared-over route can take its prefix through `std::string_view(*bytes).substr` instead of `atCap.substr`, which avoids copying a 1 MiB substring.

This needs `<memory>`, which the file doesn't include yet. I'll add short comments saying why the routes own their bytes, so nobody reverts to `[&]`. Other tests that capture locals by reference in routes where the transfer can be cut short may have the same issue, and are probably worth a look. The tests' behaviour stays the same. The real check is running them under AddressSanitizer or repeatedly, with no use-after-free reports from the server thread.